The single-file memory benchmark's large case uses a 5 GiB sparse file, which a single-layer DVD cannot hold. I want a large size that such a disc can take and that still crosses the 4 GiB limit of one ISO 9660 extent. Then the benchmark measures a write that fits, with a file split across extents.

Today `RecorderOneFile` picks 5,000,000 bytes for range 0 and `5ULL << 30U` otherwise, then passes a sparse `OneFile` to `RunRecorder`. Session sizing is changing: `WriteDataDisc` now compares an upper bound from `UpperBoundBlocks` against capacity and skips the `-print_size` layout when the session clearly fits. The large case is meant to show what a big file costs in memory. If it cannot fit a single-layer DVD, it is probably refused or measured on a path no real single-layer write takes. I still need to check which medium `RunRecorder` targets.

I choose `4ULL << 30U`, a round 4 GiB. It is probably below a single-layer DVD's capacity, and it is still past the single-extent limit. For it, `DataBlocks` adds one extra directory record through `Bytes / (1 << 32)`, so the multi-extent accounting is exercised. The 5 MB case and the file naming stay as they are. The comment needs updating to say why 4 GiB. A run should show the large case completing a write rather than failing on size.